After a 3DS model loads, it still holds every object the reader parsed: vertices, mapping coordinates, faces and groups. Drawing never uses them, because it works only from the batches merged per material. That is wasted memory for every loaded model. The model should keep only what it draws, plus its object count. The reader's objects should stay usable as values once the reader and the bytes they came from are gone. The existing drawing test must still show that merged drawing emits exactly the calls that drawing group by group did.

Today the drawing test builds its reference by walking `model.objects`. For each object it passes `object.vertices.data()` and `object.texCoords.data()` straight to the GL pointers. It then issues one `glDrawElements` per group from `group.indices`. That only works while the model keeps the parsed objects and while a group stores its corner indices as a flat array. The loader change ends both. `load` records `objectCount`, calls `prepareDrawing(reader.objects)` and then clears the reader's objects. Groups now list the faces they draw in `drawn`, and the corners come from `object.faces.record(f)`.

So the reference drawing can no longer take the model. I give `drawGroupByGroup` a `Reader3DS` instead. The test reads "m.3ds" a second time with its own reader and compares against that. One option the code suggests is keeping `objects` on the model just for the test, but that would bring back the very memory the loader sheds. Reading the file again costs nothing in a test, and it checks the merged batches against an independent parse.

Because vertices and mapping coordinates are now record views rather than plain float arrays, I copy them out with `values()` into local vectors before pointing GL at them. Those vectors have to live until the draws that use them are done. For each group I rebuild the index list from the corners of the faces in `drawn`, in their order. That keeps the index stream identical to what the old `group.indices` held.

The fixture file is damaged: the group "none" names no material. I note this at the read and assert that the reader still yields 3 objects, so a reader that drops such an object fails loudly rather than giving a misleading comparison. On the model side, the object-count check goes through `getObjectCount()` instead of `objects.size()`. The other assertions stay as they are: 5 batches, 8 emitted calls, and the merged calls equal to the group-by-group ones. Together they pin down that dropping the objects after preparation changes nothing that reaches GL.